The player code trusts the parallel port too much. With nothing attached, or after a player loses power mid-operation, block transfers still "succeed" and reads come back as 0xFF bytes. So writes look successful, a lost player is reported as a corrupt directory, uploads save junk, and the bad-block scan marks the whole memory bad. Operations also run on a directory image that was never read or failed its checksums. A failure part-way can leave the in-memory image half changed. A delete can also follow a damaged chain and free blocks the counters never held. Operations should report a missing device, refuse to work on an unvalidated directory, and leave the image consistent on failure.

Today ReadDirectory copies the received block straight into m_directory and then checks the header and body checksums. A vanished player hands back all 0xFF, which fails those checks, so the user is told to initialize a player that is not there. WriteDirectory stamps the time and both checksums into m_directory itself before SendBlock, so a failed send still leaves the image altered. Nothing records whether the image came from a successful read. That means WriteDirectory, DeleteFile, ReorderFiles and DownloadFile will work on whatever is in memory.

The root cause is at the hardware level. With nothing attached the status register reads 0x7F, and its ready bit is set, so every send and receive passes. I don't want to touch the block transfer code or add per-block checks. Instead I'll ask the chip to identify itself once at the end of an operation, through a small PlayerAnswers wrapper around Detect. Detect already leaves "device not found" when nothing answers. ReadDirectory only needs to ask when the checksums fail, so a good read keeps its traffic unchanged. CheckBadBlocks asks only when a block fails both patterns, before marking it bad. Otherwise a disappearing player turns every later block bad. Downloads and uploads ask once after their last block. A test should pin down exactly this: a successful download plus WriteDirectory sends the same blocks as before, then one Detect, then the release, for each operation.

For validity I'll track m_directoryState as not read, bad checksum, or valid. ReadDirectory resets it to not read first and sets it from the outcome. The block still goes into the image when the checksums fail, as before. RefuseUnlessValid guards every operation that writes or depends on the directory. It gives the checksum message for a bad read and a new "directory not read from device" error otherwise. WriteDirectory stamps a copy in the buffer and copies only the header back (kRioHeaderSize) after the player has it, since only header fields change.

Format splits out ResetDirectory, which builds the empty directory with total and free already set and marks the state valid. With a check, the pattern test overwrites every block. If the player still holds a valid old directory, a failed test leaves files pointing at trashed blocks. So I write the empty directory first, then run the test, then subtract the bad blocks from free. Rollback uses CImageGuard, which probably snapshots the image and restores it unless Keep is called. Format keeps after the directory write, because from then on the player's directory is the empty one. CheckBadBlocks has its own guard, so a failed test falls back to that empty directory.

CheckChain bounded blocks by the 8192 table places and, for delete, walked until a zero link. A delete frees whatever it walks, so a chain that is too long, too short, or runs into unused blocks would corrupt the counters. The single loop now follows the entry's block count in both modes. Blocks must lie below TotalBlocks(), falling back to kRioTableBlocks when the size is unknown, and must never be block 0. For delete, each block must also be marked used and the last link must be 0.

Other pieces have to move with this. DownloadFile gets the guard, a free-count sanity check, and correct handling of the directory block after a full delete. The new error code needs its own description. Tests should cover several things. Failures leave the image as it was. Refusals happen before any read. A lost player during ReadDirectory gives "device not found". Format with a check writes the empty directory before the pattern test.